Colouring glyphs by an HSL coding is slow on big maps. For every coded glyph, getValue turns the three numbers into text, sends the text through the general colour parser, and then copies the parsed colour. A map with thousands of events asks for thousands of colours, so this cost shows up on every redraw. The coded colours should be produced more cheaply. Each one must stay exactly the colour its six-decimal "h,s,l" text gives today. An input that is not a number must still be reported only by the usual exception.

Today the HSL branch of ZQGraphicsContext::getValue builds a QString with asprintf("%f,%f,%f") from the three coded values. It passes that string to ZQ_ParseColor, which splits it, parses each number and fills a ZQ_Color, and it then copies color.color into a fresh QColor. Around the parse it sets a log queue mark, so that a failed parse leaves no stale message behind. That round trip through text, splitting and a general parser is the cost I want to drop. It runs once per coded glyph.

I can't just pass the raw doubles to setHslF. The promise is that the colour equals what the six-decimal text yields. Rounding to six decimals can change the hue or the lightness slightly, and that could move an rgba64 value. So for each component I keep the rounding. I use std::to_chars in fixed format with precision 6, which writes '.' decimals whatever the locale is. I read the number back with text_to_double, the same path I expect the parser's number reading to use, though that still needs a check. Then I hand the three values to a new helper, ZQ_HslColor, in the colour module. It must reuse the wrap_hue and clamp_fraction steps that parse_hsl applies and reject non-finite numbers. Failure cases are a to_chars error, a number that reads back as nothing, and a non-finite input. Each of them throws the same exception string as before, and no log message is written, so the log mark handling can go. The text buffer has 400 characters, with one kept for the terminator, which is room for a huge fixed-format value.

A test should sweep many inputs through a realistic depth coding: inputs that round up, inputs that round down, and inputs that sit near a rounding step. Each produced colour must match ZQ_ParseColor on the asprintf text, in both rgba64() and hslHueF().